On Windows the player can open an output device, report that it is playing, and yet play nothing: the stream never asks for audio. It also misses some failures the sound system reports. Playback should notice a silent output and fall back to DirectSound, so the user hears sound.

Today AudioOutput has only a default constructor. It builds an RtAudio with the platform's first sound system and picks the first output device. Lost() is true only when the stream was started and then either gFailed is set or isStreamRunning() turns false. A Windows output that opens but never calls back slips through all of that. Lost() stays false, and the player waits forever on silence. I'll give the constructor a fallback flag that asks RtAudio for WINDOWS_DS. A static HasFallback() will tell callers whether a second try makes sense, so only Windows retries. I'm keeping it a choice the caller makes at construction, not a loop inside AudioOutput. The player owns the retry policy, and it can swap its AudioOutput for a new one once the first shows it is not sounding.

I'll base Lost() on isStreamOpen() instead. A JACK server that quits closes the stream, and other systems report through the error callback and set gFailed. The header comment should say that failures count too. In the player, audio becomes a unique_ptr so that it can be replaced. The player waits briefly for the first callback, treats a long stretch with no callback as a lost output, and needs a rework of the Open/Start path in Prepare. A test should check that HasFallback() is false off Windows. It should also check that Lost() turns true when the stream is closed under a running player or when a failure is flagged.